Converting a large MSP library to JCAMP is slower than it should be. Every mass/abundance pair line is appended to the output string on its own. The pair formatting should be usable by callers that write into their own character buffer, so the MSP reader can batch many pair lines before copying them to the output. The text of each line must stay exactly as it is now.

Today AppendJCampImportPair formats one pair into a stack buffer of 2 * kMaxFixedChars + 4 chars. That is the mass with one decimal in width 6, a space, the abundance with no decimals in width 10, then CR LF. It then calls out.append for that single line. For libraries with hundreds of peaks per entry, that is one std::string append per pair, and each append pays its own capacity check and bookkeeping. I am splitting the formatting into PutJCampImportPair, which writes at a caller's pointer and returns the end. AppendJCampImportPair becomes a thin wrapper, so existing callers keep working and produce identical output.

The buffer size has to be part of the contract, so it becomes a named constant next to the declaration in the header. That means the header needs NumberFormat.h for kMaxFixedChars. A caller that batches must flush before fewer than that many chars remain, and must also flush at the end of each peak list. Tests should confirm the pair text is unchanged byte for byte, including the decimal separator and the padding. They should also cover output that spans a batch flush.